When a skin command such as a refresh goes out to a form, controls placed inside a skinned panel hear it twice: once from the general walk over the form's controls and once more from the panel, which passes commands on to its own children. A check box on a skinned panel on a skinned form should get a repaint request exactly once, like every other control. The duplicates mean wasted work and possibly visible flicker.

Three walkers do the same job today. The skin manager's SendToControls and the provider's ForwardToControls both Perform SM_QUENCHCMD on every control and recurse into every TWinControl, a TsPanel included. TsPanel::Relay has its own RelayTo that sends the command to each of its children again. RelayTo also behaves differently from the other two. It returns rather than skips on a destroying control. For a windowed child with a handle it first asks via AC_CTRLHANDLED, and if the child does not claim it, it recurses without sending the command to that child at all. So children under a panel get the command twice, and the rules differ by path.

I'll replace all three with one shared walker, declared next to BroadcastSkinCommand. It Performs on each control that is not destroying and recurses into windowed children, except those that relay commands themselves. The check is on a small marker base class that TsPanel inherits, not on TsPanel, so the manager does not depend on the panel and other relaying containers can opt in. TsPanel's Relay then calls the same walker, which gives its subtree the same skip, destroy and graphic-control rules as everywhere else. The test adds a TsCheckBox inside a TsPanel on the skinned form, counts the AC_REFRESH commands it gets through a window proc hook during RepaintForms, and expects exactly 1, alongside the existing panel counts.